The durability test for a table cut short by another program should keep exercising reads served from the read-ahead window, which now fills only on reads that follow one another. When it fails, it should also tell which step went wrong instead of returning a bare 1.

Right now the death-test body chains every check into one `ok` flag and exits with 0 or 1. A failure could come from opening, from `goTo(2500)`, from the truncate, or from any of the four later `goTo` calls, and the exit code does not say which. `File::readAt` also changes: the window is refilled only when a read starts at or within `kNearby` past the previous one, because order lookups jump around the file. A lone `goTo(2500)` right after opening is such a jump, so it probably no longer fills the window. In that case the test would stop covering the case it was written for.

To fix that, I follow `goTo(2500)` with `skip()`. The next record is a sequential read, so the window fills before the table is cut to 200 bytes. I also replace the flag with `std::_Exit` calls that each use their own code: 1 for setup, 2 for truncate, and 10 to 13 for the four lookups. Since the test still expects exit 0, a failure reports the step directly. The test has to pin down that, once the file has shrunk under a filled window, every lookup at 2000, 2999, 1500 and 3 gives a `GenCode::kRead` error and never a fault.